Process names are whatever the process chooses, and the dashboard drops them straight into sentences. A name with a right-to-left override can visually reorder the rest of the alert or status sentence. A name with a newline splits the banner or the stop button's help across lines. The alert banner, its stop help and the status line should show the leading process's name on one line, set off so it cannot disturb the surrounding text. Stopping the process and explaining the alert should still use the name exactly as the process reports it.

Today the presenter probably passes `alertMessage` and `statusSummary` through as they arrive. Those strings are built upstream with the raw process name spliced in. The stop help is likely built the same way from `alertProcess`. Nothing stops a U+202E inside the name from flipping the rest of "led the sustained load.", and nothing stops a "\n" from breaking the line. The tests in this file should define the wanted output. Each mention of the name in the message becomes its one-line form wrapped in U+2068…U+2069. In the one-line form, bidi controls are dropped and line breaks are shown as ↵. The stop help, "Ask … (PID 300) to quit", gets the one-line form without the isolates, because it is already a short label.

I plan to do this in the presenter, not where the message text is composed. The composers feed other consumers that need the raw name. `alertAIContext` carries it to the explanation. `stopProcess->name` must match the real process. `alertDetail().insight->type()` must equal `InsightMetricType::processCPU(name)` with the untouched name. Sanitising at the source would break those, so I rewrite only what is displayed. The shared one-line and elision helpers in the views kit are a natural fit here, since the process table, rows and labels use them too. The banner's stop-failure message already expects the isolated form, so this keeps the dashboard consistent.

For the status line, the presenter must find which name to replace. It should use the leading CPU process and the leading memory process from `topCPU` and `topRAM`, and replace their occurrences in `statusSummary`. One edge case is the same process leading both lists. Replacing twice would nest the isolates, so the names need deduplicating and each one replaced once. A second case is a name that also appears as part of other text in the sentence, which deserves a look so the replacement does not misfire. A third is a name that contains nothing odd, which should still be isolated so the output stays uniform.

The tests should pin down several things. The exact banner message must show an isolated, override-free, ↵-joined name. The stop help must show the one-line name without isolates. The stop target and the detail insight must keep the raw name. The status line must handle a CPU leader, a memory leader inside an em-dash sentence, and one process leading both, set off only once.